Converting into an output folder the user may not write to (for example, their own folder set to mode 0555) needs to be covered. The conversion should write nothing there and exit with status 1. The report should name the file, say that 0 of 2 pages were written, list both pages, and give the reason: the output folder cannot be written (Permission denied). This can only happen for an ordinary user, because root writes past the permission bits. So the case has to be checked by running the program as a non-root user.

The neighbouring fault tests check that a failed run leaves the mount folder and temp folder empty and keeps the source in place. They check this from a process that probably runs with root privileges. An unwritable destination cannot be reproduced that way: root ignores a 0555 mode and the write would simply succeed. So the test must start the driver under another uid. I use 65533 as an unprivileged id and skip with QSKIP when geteuid() is not 0, since only root can switch users and chown files.

Setting up the tree takes care. QTemporaryDir probably creates its folder as private to the owner, so I chmod it to 0755 so the ordinary user can reach inside. Under it I make home, src, temp and out, all owned by that user. Only out gets mode 0555, so the failure can only come from the destination, not from the temp folder. The two-page source TIFF must also belong to the user so it can be read. I start the driver through Fault::StartDriver with the temp, output, source list, home folder and uid; its exact signature still needs a look. I hold the process in a std::unique_ptr so it is cleaned up on every early return from a failed QVERIFY, which means including <memory>.

The test pins the whole standard output exactly: "listed", "Done.", the "1 of 1 file was not converted completely." summary, and the per-file line. That line says "0 of 2 pages written; pages 1, 2:" and names the output folder with a trailing slash and "(Permission denied)". It also pins exit code 1 and checks that out is still empty afterwards. Checking the exact text confirms that both pages are grouped under one reason and that the OS error text gets through.